When curl or git is missing from the search path, the app's errors do not say so. Making or editing a page, and continuing a chat, answer only "No such file or directory". Sign-in blames the network with "Couldn't reach … check your connection". Starting a chat says just "could not start a session". Saving a version gives the bare system error. A designer cannot tell what to install. Every flow that fails for want of a program should name that program, such as "curl could not be run (…)". The engine should still start and run without curl, and nothing already on disk should change.

The missing-tools test takes curl and git away from the search path. It then runs each user flow and checks two things: the exact answer, and that files written earlier are unchanged. Today it expects a single bare string, "No such file or directory", for both programs. Sign-in expects a message about not reaching the account host. A fresh chat expects "could not start a session" with no reason. These expectations fix the present behaviour in place. I want the test to demand the new wording: "curl could not be run (No such file or directory)" for the curl flows and the same form for git. A chat that cannot start a session should append that reason after a colon, as "could not continue the session: …" already does. The wording itself has to come from the code that runs these programs. This test only has to require it, separately for curl and for git.

Sign-in is the case that matters most. Today the failure to run curl turns into a network message. That sends the user to check their connection when the real fault is a missing program. The test should expect the curl message in the "error" field. The session fields should stay exactly as they are, with the kept email and signedIn still true. That shows the saved session survives the failure.

There is a gap in the test as well. No case covers the engine itself, so "the engine runs without curl" is only an assumption. I will add two cases. The first runs engine_startup_waiting against a RecordingApp. The app now needs a "main" window so I can read its URL afterwards. The case expects the window to reach the control server's root, and it captures stderr and expects it to be empty, so nothing claims the engine failed. The second case chats straight with that running engine through run_agent_chat. It should fail at the point where curl is needed, with "could not start a session: curl could not be run (…)".

To start the engine I use a small shell wrapper, set through OPENCODE_BIN, that runs the scripted engine fake under python3. The search path is stripped, so the wrapper must hold absolute paths to python and to the script. I look python up with find_program before PATH is narrowed, and the test asserts that it is found. The fake gets a port of its own from free_port, so it does not clash with the chat fake. At the end the test calls stop_engine on the app's engine and unsets OPENCODE_BIN, so later tests do not inherit either.

Chatting with the engine directly needs a small helper, chat_events. It opens a pipe with O_CLOEXEC and runs run_agent_chat on a thread that owns the write end. EngineWaits of 5 s keep a wrong expectation from hanging the test. The helper reads the pipe to its end, joins the thread, and parses the events. I take the parsing out of events into events_of, so the route stream and the pipe share one parser. Because the thread owns the write end, the read ends as soon as run_agent_chat returns and the thread's function, with the write end it holds, is destroyed.

The local bounded helper, which ran a flow under a 30 s watchdog, comes out of this file. The shared test support is gaining thread and future headers, so it probably now provides an equivalent. Whatever this file still calls needs a check against that. The file-preservation check at the end stays as it is, and so do the GitLab token and kept-page assertions.